The test sources are not formatted consistently. Trailing comments sit three spaces after the code in some places and one space in others, and some long lines run past the width the rest of the code keeps to. The tests should follow one formatting style so that future edits touch only real changes.

In this test file, the trailing comments in connectWithClockOffset and in the LibExit test sit three spaces after the statement. They explain why DBSyncXE is called there, that report windows live until unload, and that the module's own application went too. The comments elsewhere use a single space. Other test files have the same mix, and some also have long EXPECT_EQ calls and lambdas crammed onto one line. My plan is to reformat every test file the same way rather than hand-fixing one file, because the other files need the same treatment.

This is whitespace only. No statement, string or expectation changes, so the tests have to behave exactly as before. In this file only the spacing before the three comments changes. Wrapped calls in the other files must keep the same arguments. There is nothing new to test. The check is that the suite still builds and passes, and that a second formatting run produces no further changes.